In the high-score list, a screen reader hears each name, move count and time only as a loose label. It cannot tell which rank a value belongs to. The list should come across as a table, with rows per place and columns for name, moves and time. It should be announced again when it changes. The entry field for a new record should say which place is being entered.

Right now TfrmBestenListe puts the rank column, lblPlatzierung_, and every row's Name, S and Z labels straight onto pnlHintergrund_, alongside the heading and the other labels. An accessibility client therefore sees one flat list of siblings with no row or column structure. I want one widget that holds just the rows, so it can be reported as a table. I'll add a tafel_ member created in BauePanel that covers the whole panel and lets mouse events pass through. The rows and the placement label become its children, so the layout on screen stays as it is.

I'll give the header a ZugangEinrichten() declaration and call it at the end of BaueFenster, after BaueKnoepfe. ShowListe should then notify through a helper that probably lives in a new listenzugang header. Neueintrag names the field with the place number. A test should check the table roles, cell texts and the entry field's name.